The event model still thinks in crosstable cells. Clicks and result keys arrive as a row and a column, and the model works out from its own column layout (five fixed columns, then one per opponent per cycle) whether the cell holds a game, a player entry or nothing. Code that knows which game it means, such as the randomised session tests, has to turn that game back into a column first. I want the model to take requests by meaning: enter this player, step or set this game's result, check the rows for ratings. The table's layout should belong to the window code alone. Clicks must behave as they do now, and every click must still give a step that can be taken back.

Today Tournament::click(row, column, editor) does several jobs at once. It refuses a column-0 click whose entry check fails. It decides the step kind from the column: Entry for column 0, Game for any column from 5 up to columnCount(), with the diagonal given the dummy key {0, row, row}. Then it calls stepGameCell, which steps the cell through gameAt; after that it calls enterPlayer when the column is 0, and finally calls checkRatings. keyResult(row, column, state) likewise goes through gameAt. gameAt, columnOf, rowCount and columnCount all encode the crosstable's geometry inside the model, so the model and the picture share a layout that only the picture needs.

My plan is to give Tournament operations that take meanings. enterPlayer(row, player) returns an Entry step. It refuses rows that are not players, or a player whose checkEntry gives a refusal, and it marks the rows checked. nextResult(key) and setResult(key, state) share one helper, gameStep. That helper returns nothing for a key that isn't a game, takes the before values, applies the change only when no rating is missing, then marks the rows checked and takes the after values. That keeps the present order: a table just read still takes its first result before the check. A new public checkRatings() returns a step of a new Kind::Check, so a click that only checks the rows is still an undoable step. The old private checkRatings becomes markRatingsChecked, and the old private enterPlayer, which only copies the fields, becomes fillRow so the public name can mean the whole operation. stepGameCell goes away.

I don't want to keep click in the model and only drop the column arithmetic. The whole dispatch on where the click landed is a window concern. The table geometry can move into a small UI type with gameAt, isGameColumn, opponentOf and the first game column. TablePicture::text, colour and click can then ask that type, and click picks between enterPlayer, nextResult and checkRatings. The same key test is spread across stepGame and recordGameArrays: cycle in range, both sides players, player not opponent. I'll fold it into one isGame and use it there too.

There are edge cases to watch. The diagonal now gives a Check step rather than a Game step with a fake key. Whether it counts as a step still depends on whether values() differ, which should be true only when the check changes ratingsChecked. Clicks on row 0 are handled by the picture before the model is called. Column-0 refusals are still caught in TablePicture::click, and enterPlayer checks again so other callers are covered. Inside drawNumbers the old private checkRatings call becomes markRatingsChecked. The load comment should say "first check" rather than "first click".

Several other places have to follow. The header loses rowCount, columnCount, gameAt and columnOf. Step gains Check, and its comments stop talking about the clicked side. The ratingsChecked comment has to list the new triggers. The session test's key(row, column, …) becomes result(key, state), calling setResult, and drops the columnOf round trip. Anything else that still calls click, keyResult or the geometry on Tournament needs a look, including the picture's own keyResult.

Tests should pin several things down. A game-cell click still steps the result and marks the rows checked. It leaves the result alone while a rating is missing, but not on a freshly read table. A diagonal click or one outside the game columns gives a Check step whose undo restores ratingsChecked. A refused entry gives no step and changes nothing. setResult and nextResult ignore keys that are not games. The randomised sessions should still agree between the model and the picture.